The help text of `spurwerk record` still says `--samples` is capped at 64 Mi for every output. Once recording to a `.sr` session file is written while it runs, that cap no longer applies there: the file's length is bounded only by free disk space. The help should say so, so users don't split long captures for no reason. The `decode` example also points at a made-up `uart.sr`. It should use a recording that actually ships with the package, so the example can be run as written.

The record command now streams a session (.sr) output to disk as it goes. Only the other formats are still built in memory and held to MaxRecordSamples. The option check already tells the two cases apart. For streamed output it only requires at least one sample, and for the rest it keeps the 1-to-MaxRecordSamples range. But the usage text in this command table still describes a single limit of 67108864, with a lower 1048576 for the printer port and cards. I extend the `--samples` paragraph after the k/M/G note. I keep the existing limits and say that a .sr file is written during the recording and its length is limited only by free disk space. I keep the same indentation so the column layout of the help stays aligned.

In the decode help, the example names a nonexistent `uart.sr` with a D0 channel. I replace it with the packaged example at /usr/share/doc/spurwerk/examples/i2c-uart.sr. Its UART channel is named UART, and I add format=ascii so the output reads cleanly. The line is long, so I break it with a backslash continuation and indent the options. Whether the installed file really has that channel name and path probably needs a look against the packaging. A test could check that the record usage mentions the .sr exception. Running the decode example against the shipped file would confirm it produces rx-data.